The randomized test that checks the fast text search against a plain case-folded search only covers short texts, under 40 characters, searched from start to end. The fast search works on sixteen-place blocks with tails and can be limited to a sub-range of the text, but neither long texts nor ranges get any random coverage. A bug in the block loop, the tail, or the range edges could go unnoticed. The test should also use longer texts and random start and end positions. The reference search must honour the same range so that both agree on what a correct answer is.

Today PlainSearch turns the Latin-1 strings into QStrings and tries every start from 0 while at + pattern.size() <= text.size(). At each start it compares with the chosen case sensitivity and applies the whole-word check. AgreesWithAPlainFoldedSearch runs 3000 rounds with texts of random() % 40 characters and compares the result with Search over the whole text. Texts that short barely reach the sixteen-place blocks, and the range path is never exercised. So the test gives false confidence exactly where the fast code is most intricate.

I plan to give PlainSearch From and To parameters and loop from From while at + pattern.size() <= To. That way a match must fit entirely inside the range. The whole lambda still looks at text.size() and the real neighbouring characters, so word boundaries are judged against the full text, not the range edges. The fast search must agree with that, and the test will show it if it does not. I prefer extending the reference to computing an answer from a substring, because slicing would wrongly treat the range edges as word boundaries.

In the test I want to alternate text lengths: odd rounds use random() % 40, even rounds random() % 120, which covers several blocks plus tails. I also raise the count to 4000 rounds. Every third round picks a random from in [0, size] and a random to in [from, size]. The "+ 1" in both moduli keeps them non-zero for empty texts and allows empty ranges. Other rounds search the whole text, so the old case stays covered. The scoped trace needs from and to so that a failure can be reproduced. Search must accept the range and pass it through; I still need to check its signature. Separately, ScriptOfSize is moving out of the styling benchmark into the shared script generator, probably so a search benchmark can reuse it on large texts.